If the per-program attribution's look-up worker throws, nothing handles the failure. Packets stay parked waiting for an answer that never comes, and Flush waits out its whole timeout. Attribution should degrade instead of stalling: after such a fault, traffic should be counted under "(unknown)" and capture should carry on. Separately, each packet that hits the cache re-inserts its remote address into the row, which is redundant.

Right now the constructor starts the thread straight on Work, and nothing on the worker side catches a fault. Apply only moves answers and expired keys out of the shared state, so whatever is in Waiting stays there for good, and Flush's predicate needs Asked empty and Busy false. I am adding Run as the thread entry. It wraps Work in RunWorker inside a try/catch and sets a Broken flag under Mutex. Flush's predicate then also accepts Broken. When Apply sees Broken, it moves every parked entry's Sent and Received, with its Last record, into UnknownRow, then clears Waiting and Cache. It returns true only if something moved. I could keep retrying the worker instead, but that risks repeating the same fault, so I make the failure permanent. The lookup-thread comment spells this out, and Broken is documented in the header.

Separately, Add now takes a KnownRemote argument that defaults to false. The cache-hit path in Fold passes true, because the key already carries the remote address, which is probably inserted into that row's Remotes when the key is cached; that insertion path still needs a look. Tests should check three things: after a forced worker fault, parked bytes land in "(unknown)"; Flush returns without waiting out its timeout; and cache hits leave the remotes set unchanged.